Picture loading reports failure by throwing PictureError. A texture that cannot be read, or a picture on a page, therefore crosses the reader and the drawing code as an exception. Each caller has to remember to catch it. The reader should learn that a picture cannot be read from the value it gets back, and the message should name the file and why it failed. The visible behaviour should stay the same: a bad texture is reported and skipped, and a bad page picture leaves the pages on screen as they are.

Today Reader::LoadTexture wraps LoadBitmapFile in a try block, catches PictureError and hands e.what() to host_.ReportError, which keeps the old texture. RenderDisplay passes host_ straight to view_.Render as the error reporter. The picture code is moving to Result<Bitmap> and structured Problem values with a kind, path and count. Catching will no longer work. LoadTexture should check the Result, move the bitmap out on success, and otherwise report the Problem turned into words with Word(). That needs app/messages.h.

Render now takes a ProblemReporter rather than the host. I plan to wrap host_ in a WordingReporter so tag problems still reach the user as text. The spread outcome also carries a picture Problem now. When its kind is not ProblemKind::None, I throw std::runtime_error carrying the worded problem, so the window's general handler still shows it and the pages stay as they were. Turning it into a return value there would ripple through ShowSpread and its callers, so I keep the exception just at this edge. That needs <stdexcept>.

Tests should check that a missing or non-BMP texture is reported with its path while the previous texture stays. They should also check that a bad page picture still produces a single shown message.